The test helpers for reading testdata files and capturing log output sit in a nested `testing` namespace, which clashes with googletest's `testing` and sits apart from the fake clock. I want all shared test helpers in the fake clock's namespace so test code reads consistently and unambiguously.

Right now `ReadTestdata` and `CapturedLog` live in `sg::metrics::testing`. The collector tests refer to them as `testing::CapturedLog` and `testing::ReadTestdata`, while the fake clock is already `testutil::FakeClock`. Inside code that is probably in `sg::metrics`, an unqualified `testing::` finds our nested namespace before googletest's `::testing`, so gtest names like `::testing::Test` need the leading colons. Moving the helpers into `sg::testutil`, next to the fake clock, fixes the name clash and the split between two helper namespaces at once. I prefer this to renaming the nested namespace to something else under `metrics`.

Once the helpers leave `sg::metrics`, `LineLogger` is no longer found unqualified. The constructor, `logger()`, `shared()` and the member all have to say `metrics::LineLogger`. Every caller needs updating: the fixture member, the standalone process test, the extended scrape tests, and the `using` in the parser tests. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.